The shell-open tests do not cover the About box. Nothing checks that asking for it twice gives one window, brought back up even if it was minimized. Nothing checks that its web and mail links reach the desktop, or that the user is told when the desktop will not take one. The existing test also builds its own temporary folder, scripted prompter and always-accepting URL opener, and it mixes in a help-page check. These tests should share the common UI test setup so that each behaviour gets its own focused test.

Today there is one plain test. It makes its own `TempFolder` and `ScriptedPrompter` and installs a URL opener that records every URL and always returns true. It checks which paths and URLs `openInShell` lets through and which error codes come back. Then it checks that `openDocument` on a missing file shows "File not found". It ends with a help-folder check: it points `setHelpFolder` at a missing folder and expects the "Help file not found." message. Only after that does it reset the help folder and the opener. If an assertion aborts partway, those globals probably stay set for whatever test runs next.

The About box needs the same tools: a prompter, a URL opener it can control, and some way to make the desktop refuse a request. Writing that setup by hand a second time would be a mistake. I will move it into a fixture built on `test::UiTest`. From how it is used, that fixture probably supplies `dir` and `prompter`. Its constructor installs the opener and its destructor clears it, so cleanup runs however the test ends. The opener records each URL and accepts only while `opened.size() <= taken`. `taken` starts high enough that the existing cases behave as before. A test can set `taken = 1` so the first request succeeds and the second is refused. That is more direct than swapping lambdas in the middle of a test.

The help-page block and the empty-string case do not belong to shell opening. I am dropping them from this file. Whether they are already covered somewhere else, or need a new home, still needs a look before I lose that coverage. The remaining cases stay as they are: an existing file with a space in its name, an upper-case HTTPS URL that comes out lower-cased, a missing file giving `NotFound`, and a missing folder giving `PathNotFound`. So does the "File not found" prompt.

The new About box test should pin down four things:
- `AboutBox::showAbout(prompter)` returns the window it opened. A second call, made after `showMinimized`, returns that same window and it is no longer minimized.
- Clicking the `lblWeb` label and then the `lblMail` label, both found with `test::control<QLabel>`, sends the web page URL and the mailto URL to the opener, in that order.
- With `taken = 1` the mail request is refused.
- The refusal reaches the user as "No association for file extension".

The test holds the window in a `unique_ptr` so it is destroyed at the end.

Edge cases to keep in mind: the window is shown and minimized in a test run, which probably depends on the fixture's application setup. The order of the clicks matters, because `taken` counts requests. And only the refused link should produce a prompt, so the test checks for that one message.